The Tavro object holds the external resource callback in two ways: a plain callback typed with the library's handle type, and a callback stored with an invoker. Every fetch has to check both. It should hold one representation, so fetching has a single call path and the C++ overload cannot drift from the C API one.

Right now Tavro keeps resourceCallback, typed korvTavroExternalResourceCallback, next to resourceCallbackAsGiven and resourceCallbackInvoker. Each setExternalResourceCallback overload clears the other overload's fields. getExternalResource tests both in its condition and then picks between calling resourceCallback directly and calling the invoker. Two paths carry one concept, and any fix to one can miss the other.

I will drop the resourceCallback member. The typed overload gets a small invoker in an anonymous namespace that casts the stored pointer back to korvTavroExternalResourceCallback. The typed overload then forwards to the invoker-taking overload. A null callback still ends up unset, because the generic overload treats a null callback as not set. getExternalResource only has to check resourceCallbackInvoker. The member comment should say that the stored pointer keeps its given type and is converted back only by its invoker. Tests should confirm that callbacks set through either overload are still invoked and that setting null disables fetching.